The helpers that count running OmnivueService.exe processes and launch a child with --die are longer than they need to be, with separate branches for the failed-snapshot case. The code should be tighter and easier to read while counting the same processes. The child should also start with the current process's own startup settings instead of an empty block.

Right now servicesAfter takes a Toolhelp snapshot and guards both the walk and the CloseHandle with checks against INVALID_HANDLE_VALUE. It then runs a do/while over Process32First and Process32Next, adding one for each case-insensitive match. A plain for loop driven by the BOOL those calls return does the same job, and the _stricmp comparison can go straight into count. If the snapshot fails, Process32First returns FALSE and the loop never runs, so count stays 0, as it does today. Closing INVALID_HANDLE_VALUE without a guard is probably harmless, since that value is the current-process pseudo-handle, but I should confirm it. The deadline check and the Sleep(50) polling stay as they are.

In hostDies, the STARTUPINFOA is zeroed by hand and only cb is set. I'll fill it with GetStartupInfoA so the child inherits the parent's startup settings. That call sets cb itself, and CreateProcessA still passes FALSE for inheriting handles. A test should check that the count is still zero when no service is running and correct when one is, and that the --die child still starts and is waited on.